In the simulated power sources, a script that makes battery reads unreadable currently triggers no change notification at all. On a real system the periodic update still arrives while reads fail. Observers should hear that update once, so tests can check how the program reacts to a notification whose read gives nothing.

At present `SimPowerSources` notifies observers only through `setDescriptions`, which stores the descriptions and posts `changed_.emit()` on the loop. `setReadsFail` just flips a flag. So in the battery script command, the "unreadable" branch sets the flag and nothing else, and observers never hear anything. The header comment says a failed read is no change. That part is right, but it misses that the system's periodic update still arrives. I want a public `postUpdate` that posts one notification whatever the values are. `setDescriptions` then calls it, so there is a single place that posts.

I don't want `setReadsFail` to notify by itself. The existing test expects the toggle alone to be silent. Calling `setDescriptions` in the unreadable branch would also be wrong, because it would throw away the stored descriptions, which reads should return once they stop failing. So the script calls `postUpdate` when the word is unreadable, and keeps calling `setDescriptions({})` otherwise. The test should check that, while reads fail, `postUpdate` raises the count by exactly one, and that reads still give the old descriptions once failing is turned off.